In the asset register, Tab and Shift+Tab stop on the code cell of assets that are already stored, and typing there opens an editor over the code. A stored asset's code is named by vouchers, repairs and disposals, so it should not change. Tab should pass over it and typing there should do nothing.

The constructor of frmKho connects the outside editors and then wires the grid's beforeEdit, afterEdit and validateText signals. Nothing yet tells the grid that the code cell of a saved row is off limits. So Tab walks into ColCode on every row, and a typed key opens an editor there. Vouchers, repairs and disposals refer to assets by code, so changing a stored code would leave them pointing at nothing. I treat a row as stored when grid()->rowData(row) > 0. New rows presumably carry no positive id, so their code stays editable. I could refuse the edit in onBeforeEdit instead, but that leaves Tab still stopping on the cell. The grid's setCellLock hook covers both navigation and typing in one predicate, so I use it and leave onBeforeEdit alone.

The test should add two stored assets, A1 and A2. From ColBroken on row 1, Tab should land on ColName of row 2, and Shift+Tab from there should go back to ColBroken on row 1. A key typed on row 2's code cell should open no editor and leave the text "A2" as it was.